The main window class and its parts have designer-default names such as Form1, Form_Load, MSF1, TS1, Text1–Text6, Image1–Image7 and Command1–Command12. These say nothing about what each part does, so tests and benchmarks that drive the window are hard to read. The tests should read in terms of what each part is for, with no change in behaviour.

Today the window test fixture builds a Form1 from the platform, wraps it in a MainWindowView, calls Form_Load, and puts notes into a track with putColumn on form->MSF1(track). Across the project the core class is being renamed to MainWindow and its header to core/main_window.h. Form_Load becomes start, MSF1 becomes trackGrids, TS1 becomes trackTabs, and the numbered controls get names such as keyboard, addTrackButton and durationBox. This file only needs its include, the type of the form pointer, the start call and the trackGrids call changed. I am keeping the member name `form` and the helper names as they are, so the test bodies don't churn. This is a pure rename, not a wrapper or alias.

The other fixtures need the same update: the form fixture, the real-audio test where Module1 becomes AudioServices, the benchmark helper and the random-session test. Any remaining use of the old names should then fail to compile, which is how I'll find them. No new test is needed. The existing window tests should pass unchanged, which confirms that behaviour has not moved.